The scrypt-style mixing code reads and writes block words by reinterpreting each block's storage as a flat array of 32-bit integers. That type-punning is undefined behaviour and is fragile under optimisation and sanitizers. The block conversion and the Integerify step should access the words through the block's own element type, with identical output.

Right now toBlocks and fromBlocks cast blocks[b].v to a uint32_t pointer and index it from 0 to 15 while permuting through kDiagonal. The integer lambda in roMix does the same cast on the last block of a w-block group and takes word 0 masked with n - 1. Indexing v as v[k / 4][k % 4] elsewhere tells me v is four rows of four 32-bit lanes, probably vector-register-shaped. Treating that storage as a flat uint32_t array breaks aliasing rules, and an optimiser may reorder or drop those accesses. I'll index the lanes directly. Row k / 4, lane k % 4 is the same flat position k as long as the rows are packed row-major, so the diagonal permutation and the byte layout stay the same. For Integerify, v[0][0] is the same word as flat index 0. That matches the comment saying the diagonal layout keeps that word first.

A memcpy into a temporary uint32_t[16] would also work, but it adds a copy per block, and element access is simpler. I still need to check that Block's element type really allows lane subscripting with uint32_t results. If it is a compiler vector type, lane indexing should be fine. A test should compare the output against the known scrypt test vectors, ideally with UBSan and at several optimisation levels.